A body that slips off the dungeon floor can end up lying under the map for good when the stage's death height sits below where the movement holds bodies. The tower's stage is one such case, and the stage file's default of -70 is probably another. A body resting on the fall floor should count as fallen whatever the death height says. It should then take the usual fall penalty and be brought back to the floor's start.

The movement keeps a body from sinking past PARTY_FALL_FLOOR. So when the fall check compares a body's height only against the stage's deathheight, any death height below that floor is never reached. The body sits there with no fall timer, no damage and no return. From the tests I'm adding, that covers -70, -200 and DEATH_HEIGHT_WATER. I could lower the movement's floor or rewrite the stage data. Instead the fall check should also treat resting exactly on the fall floor as a fall. That rule holds for every stage and needs no per-stage fix, and the bottom the movement imposes becomes the signal.

In the fall-out test fixture I'll loop over those death heights, set gStages[FLOOR_STAGE].deathheight, and stand the body half a unit above the fall floor. There no fall should start. Then I stand it exactly on the floor, where one frame later fallTimer must read FALL_FRAMES - 1. HP should read 130 on that frame, which pins the damage to the moment of landing, the frame the fall starts. I need adventurers.h for the constants. The tower walk checks the same thing end to end. The final-floor watch also confirms that the flat hall never registers a fall.